On a POSIX host without a CP932 iconv converter, d88info prints every Shift-JIS disk name as undecodable escapes, and nothing tells the user why. The program should be able to check up front whether decoding is possible. When it is not, it should say so and stop, not emit misleading output.

Right now decodeShiftJisCharacter opens its iconv converter lazily, in a function-local static. If iconv_open("UTF-8", "CP932") fails, each call just returns false. The caller can't tell "this byte pair is invalid" apart from "the host can't decode at all", so a missing converter looks like a disk full of bad names. I'll hoist the converter to a file-scope variable in an anonymous namespace and put the lazy open behind readyShiftJisDecoder(). The decode function then calls that first.

I'm not keeping a static initializer, because the ready check and the decode path must share one handle. A retry-on-failure open also costs nothing when it succeeds. The Windows side needs its own implementation, probably an IsValidCodePage check. runInfo should call readyShiftJisDecoder() only where it actually decodes, which is JSON output or a UTF-8 terminal. A test should pin that a valid double-byte character still decodes to UTF-8 after the ready check.